The fast catalogue page parser is being made quicker: record fields are read in a single pass, and the array scanner hands back views and hashes tails differently. Today's agreement tests cannot back that up. The random arrays only ever contain the song-id and title markers, and only as whole tokens. Nothing stresses the scanner with very large or adversarial bracket shapes either. I want the fast parser checked against the literal reference on every field marker, on markers built from fragments, and on hostile arrays, so that a speed-up that changes results fails loudly.

The random-array test builds arrays from a fixed token list and compares `parseCataloguePage` with `Literal::parsePage`. Only `sid:'1'` and `ti:'t'` appear in that list, and only as whole tokens. The new `songFromRecordText` finds each field at the first `:'` whose preceding characters match a key such as `si`, `al`, `da`, `dl` or `tl`, then reads up to the next quote. Its risks are a marker assembled across token boundaries, one key that is a prefix of another, and a value with no closing quote. So I add fragments to the token pool: `si` next to `d:'` gives `sid:'`; a bare `:'` after `dl`; `al:'`; `tl:'9` with no closing quote; and `da:'x'`. Random concatenation can then produce these cases, and the literal parser decides what the right answer is.

The scanner is the other risk. Its rewrite changes the hashing. It keeps a precomputed `braceHash` for single-brace complete chunks, stores patterns and returns `QStringView` slices into them, and the trim and wait loop in `bringUpToDate` now copies chunks. Random short arrays rarely reach deep waiting stacks or long tails. I want fixed, named shapes for that, so a failure points at the cause. One is three thousand copies of `{a}`: identical patterns, more than the capacity that `moreThanCapacity` exercises, so truncation gets compared too. Another is a wall of five thousand `{` between two runs of distinct records, so each removal cuts the run again. Then a chain of `{{{{{{a}` segments that removals keep joining, deep `{{a}` nesting, and twenty thousand open braces with one closer.

Hand-computing the expected songs for inputs this size is impractical. Comparing with the literal reference on both `songs` and `truncated` is the right oracle. A data-driven test with named rows keeps each shape separately reported.

The test should pin that the two parsers agree exactly on these inputs. That covers records whose views must stay valid while `m_patterns` grows. Ideally the test also finishes in reasonable time, though it does not assert timing. The stall-helper refactor in the fetch tests is unrelated, though it also gives `applicationExitEndsTheWait` a 20000 ms total timeout.